Returning an entity to the stock's pool while it is still linked into a world cell corrupts that cell. The record goes back on the free list, but the cell still counts it and its ring still passes through it. The free list then reuses the record's links, which breaks the ring. A freed entity should leave its cell cleanly, and the cell's other entities should stay linked. The pool limit should also hold through the world's spawn calls: once the pool is full, a spawn is refused, and freeing one record makes room for exactly one more.

Today `Stock::FreeEntity` releases the record's path, sets `next` to null, clears `type` and appends the record to the free list. It never looks at `cell`. A record freed while still in a `ScapeCell` therefore stays in that cell's `first`/`next` ring and in its `num_entities`, and the free list immediately reuses `next`. The ring now leads into the free list, and any later walk of that cell visits a dead record or runs off the end. Requiring every caller to unlink before freeing is possible, but there are probably many free sites, and one missed call brings the bug back. I would rather handle it once in `FreeEntity`: when `e->cell` is set and `GetScape()` returns a world, call `world->UnlinkEntity(e)` before touching the links. The world check matters because the stock's pool is also used without any world, and a record that is in no cell needs nothing.

Separately, `Stock::Free` only released paths. I am changing it so records still in use are also forgotten outside the pool, as `FreeEntity` does, which keeps the game state's base and the controls' selections from pointing into deleted memory. The header comments for both functions need to say this.

For the test, I go through the world and a real entity type. I spawn 511 entities with `SpawnEntitySilent` and expect the next `SpawnEntity` to return null. Then I free one that is still linked. The checks are that its `cell` becomes null (probably set by `UnlinkEntity`, which I still need to confirm) and that the cell's count drops by one. I also walk the ring, bounded by the old count so a broken ring cannot loop forever, and expect exactly one fewer member with the freed record absent. After that, one more spawn succeeds and the one after it fails again.